The data-driven cases in the component forest test suite are written out in C++, row by row, inside toggleHidden_data and subtreeNames_data. Adding or changing a case means editing and rebuilding test code. subtreeNames also needs an IntList metatype just to carry its selection column. Other suites are being moved so that their case rows live in plain table files loaded at run time. This suite should work the same way. The cases and the expectations they check stay as they are, and the shared table format should become the single place where these cases are kept.

Right now toggleHidden_data declares three string columns (hidden, node, shape) and builds five rows with QTest::newRow. subtreeNames_data declares forest, selected and names. Its selected column is an IntList, which is why the file has a `using IntList = QList<int>` alias, and the test converts that list into the range it hands to SubtreeNames. All of this is hand-written data. Because of the IntList column, this file cannot simply follow the pattern the other suites are moving to, where the rows come from a table file through AddTableRows and every column is text.

My plan is to reduce each _data function to a single call: QVERIFY(AddTableRows(...)) with "model/forest-hidden.table" and "model/subtree-names.table". Wrapping the call in QVERIFY means a missing or broken table fails loudly and does not quietly produce zero rows. toggleHidden already fetches only QStrings, so its body stays the same. subtreeNames has to change, because selected now arrives as a QString. I will split it on single spaces, turn each piece into an int with toInt, collect them in a std::vector<int>, and pass that to SubtreeNames. The IntList alias is then unused, so I remove it. I could add a parsing helper like the Numbers function another suite gets, but one short loop is enough here.

There are edge cases in that parsing. Negative indices such as -1 in the "out of range skipped" row have to survive as text and through toInt, which they do. Splitting on ' ' without SkipEmptyParts means a doubled or trailing space would give an empty piece, and toInt turns that into 0, which is a real node index. So the table's selected cells need exactly one space between numbers. Probably every row has at least one index. An empty cell would become {0} rather than an empty selection, so I should keep that in mind if someone later adds such a row. Order and repeats must survive as well, because the rows test "same node twice" and "inner node before its parent".

The two table files have to contain exactly the rows that exist today, with the same row names and column names. The column names are what the QFETCH calls look up, so a mismatch there would stop the test. This file may also need the TestTable support header that the linking test now includes. I need to check whether it already reaches this file through another include. After that, running the suite should list the same row names as before, and the same results: the subtree hiding shapes and the orders such as "n4 n5 n3 n0 n1 n2".